Opening a large delimited text file spends too much time building its list of lines. The list grows piece by piece while the text is scanned, so its contents are copied several times and its memory is faulted in again after every move. For big files the list should be allocated once, at the right size, and in huge pages like the other large loading buffers.

Today `splitLines` pushes each `LineSpan` into a plain `std::vector<LineSpan>` with no reservation, and the result ends up in the reader's `lines_` member. For a file with millions of lines, every reallocation copies the whole list into fresh memory, and that memory is faulted in 4 KB at a time. I'll give the list the project's `HugePageAllocator`, through one alias used by both the function's return type and `lines_`, so those two types stay the same. Before scanning, I reserve room for the whole list. Guessing from the file size and a typical line length would miss in both directions. A count of breaks costs one cheap extra pass with `std::count`, or two when there is no '\n'.

The count has to cover all three line-end styles. Counting '\n' handles LF and CR LF. If there is no '\n' at all, I count '\r' instead, for files that use lone CRs. In both cases I add one for a last line that has no break. A trailing break wastes one slot, and empty input reserves one, which is harmless. If a file mixes lone CRs with LFs, the reservation is too small, but the vector still grows, so only speed suffers. Tests should check that the split is unchanged for LF, CR LF, lone CR, mixed endings, a trailing break and empty input.